When a file's last line ends in a lone carriage return with no line feed, writing a key after it or appending a new section puts a full line end after that return. The last line's value then reads differently than before. Writing should leave existing values alone: the stray return only needs a line feed to finish the line.

Today WriteProfileString treats a last line without a trailing '\n' as unended and puts the file's full lineEnd in front of the new text. That happens both when inserting a missing key after a section's last line and when appending a new section at the end. If that line already ends in '\r' and lineEnd is "\r\n", the result is "\r\r\n". The first '\r' is probably no longer seen as part of the line end and drifts into the value. The fuzz target found this: "3A1E = 7 \r\xef\xefA1E\r" read differently after a section was appended. My fix is a small helper. It returns just "\n" when the preceding text ends in '\r', and lineEnd otherwise. I would use it at both places rather than patching one. For the key insertion I would give it fileText up to last.next, because the following text may continue past that point.

Tests should pin down the exact output. "[S]\r\na=1\r" plus b=2 should become "[S]\r\na=1\r\nb=2", and a=1 should still read "1". For the fuzz input, the new section should come after a single added "\n". The Other/3A1E value should read the same before and after the write.